The main window misbehaves in two ways. First, its title bar can show the caption twice, because the platform appends the application's display name to every window title. Message boxes should still carry the caption. Second, a window size saved on a larger screen reopens bigger than the current screen. That puts the menus out of reach, and the oversized size is saved again at exit. The window should open without a duplicated title, fit the available screen area and keep its top-left corner on screen.

In FormCreate the code sets the caption through QGuiApplication::setApplicationDisplayName and also through setWindowTitle. On platforms that append the display name to window titles, the caption ends up doubled. The display name probably serves as the caption of message boxes, so it cannot simply be dropped. I'll keep that title in the platform layer next to the Dialogs hooks, through platform::setApplicationTitle and applicationTitle. The message-box code still needs a look so that it reads the title from there rather than from the display name.

For geometry, LoadSettings only enlarges mainBounds to kMinimumWidth by kMinimumHeight and never caps it. showEvent then centres the frame on the screen's available geometry, whatever its size. I'll bound the loaded size by screen->availableSize() when a screen exists. That is not enough, though, because frameGeometry includes decorations that setGeometry does not count. So on first show I'll compute placement in one routine. It measures how far the frame exceeds the available rectangle and shrinks the window by that excess. Then it re-reads the frame, centres it, and moves the top-left back inside the available area. That last step covers a window whose minimum size stops it shrinking far enough: the menus stay reachable even if the bottom or right runs off screen. Clamping only at load time or only at show time would each miss one of these cases.

A test should start the form with saved bounds larger than the screen. It should then check that the frame lies within the available geometry, or at least starts at its top-left. It should also check that the size saved at exit is no longer oversized, and that the window title is exactly the caption.